The Tools menu is getting an "Update Folder..." command, but nothing exercises it through the main window the way a user would. Today, refreshing one folder after files change on disk means a full new search or an Update of selected rows.

The wanted behaviour needs an end-to-end check. The folder question should open at the selected row's folder. New files in a folder that had no rows should come in at the end of the list. Vanished files should leave. A changed file should get fresh disk details but keep what the user typed into its fields. Cancelling the question should leave no update running.

This test class drives the real frame through commands. It feeds folder answers through the fake user interface's `folderChoices` and waits on `ScanStatus` signals. The frame now routes `kUpdateFolder` to `scan.OnUpdateFolder` with the current view and selection. `ScanCommands` gains `kUpdateFolderTitle` and `UpdateFolderStart`. The scan-level tests cover target choice in detail. What is still missing is one test through the frame that ties together the menu command, the question, the merge, the message and the edit dialog.

I start by scanning "Music" with `kSelectSearchLocation` and waiting for `ScanEnded`. Then I need specific rows. I don't want to depend on the order the walk produces rows, so I add a small `RowOf` helper. It finds the row whose `kPath` ends in a given tail and returns -1 when none matches. That keeps the test readable and lets me assert absence directly.

To prove an edit survives, the edit has to live only in the catalog. So I select the "Album 3/Artist - Track 4.mp3" row and answer the edit dialog through `WhenShown`. In that answer I uncheck "save to disk", type "Mine" over the artist and press OK. This needs `CEditItemDlg.h` and `QCheckBox` included. I still need to check that the dialog exposes `saveToDiskBox`, `artistEdit` and `okButton` as accessors. Next I rewrite that file with "longer now", which is ten bytes, so its size visibly changes. I delete the Album 5 track and write a file in a brand-new "New Album" folder. For this, `Write` gets an optional text argument that defaults to "x", so existing callers behave as before.

Running `kUpdateFolder` should ask with the title "Select the Folder to Update". The question should start at Music/Album 3, because that is the selected row's folder. The title and the start are the two things the user sees first, so I check `folderTitles` and `folderStarts` before waiting for `UpdateEnded`.

The outcome assertions cover several points. The message reads "Updated "<Music path>": 1 added, 1 removed, 1 changed." The row count stays at 900, since one row left and one arrived. The deleted track's row is gone. The newcomer sits at row 899, the very end, because its folder had no rows to slot into. Its `kFolderDisk` is the New Album folder path. The changed row keeps "Mine" as artist but shows size "10", so the disk details were refreshed underneath the user's field. I also check that the document is marked modified, since an update that changes rows must not look saved.

The last edge case is cancellation. With `folderChoices` already used up, a second `kUpdateFolder` gets no folder. The command itself still dispatches, so `SendCommand` is true. But `scan().updating()` must be false, which means no update is left pending after a cancelled question. The waits use a generous timeout, because the walk runs off the UI thread.